When the command-line tool's output is piped into something that quits early, such as `| head`, or the terminal it writes to goes away, a running flash can be killed or left in a bad state by the failed writes. A vanished reader must never end or disturb a flash. Once nobody reads standard output or standard error, the tool should quietly stop writing to that stream and let the run finish normally.

Today every output path in CCliOutput (Log, Text, Object, Error) does its own fwrite, optional newline and fflush on m_out or m_err, and never looks at the result. With SIGPIPE at its default, the first write to a closed pipe kills the process in the middle of a flash. Main will ignore SIGPIPE, so the writes fail with EPIPE instead. But then every later write keeps failing and leaves the stream's error flag set, and a terminal that has gone away gives EIO the same way. I want one private helper, Put, that all four entry points share. It writes, flushes, and checks both fflush's return value and ferror. If errno is EPIPE or EIO, it marks that stream closed in its own flag (m_bOutClosed or m_bErrClosed) so it is skipped from then on. In every failure case it calls clearerr, so a passing error does not leave the stream stuck.

I keep a separate flag per stream because stdout can die while stderr is still read, and the other way round. Other errno values, such as a full disk, do not close the stream. They are cleared and the next write is tried again. One thing to watch is errno itself: I only read it after a failure, which is fine as far as it goes. A test should close the read end of a pipe, write several lines, and check that the process lives, that later calls do nothing, and that the other stream still works.